The storage and session tests have grown into overlapping cases. Several standalone tests check what another test already covers, some table rows repeat a situation tested elsewhere, and a few assertions are spread over more steps than needed. This makes the file longer than it needs to be and makes it harder to see which behaviour each test owns. The suite should be trimmed and merged so that each behaviour is pinned in exactly one place, with no loss of coverage: invalid files set aside, blocked paths untouched, token keeping, unreadable values loading as absent, and the session marker after clear.

Right now `invalidFilesAreSetAside` feeds five bad payloads through the set-aside path: a truncated object, raw binary with nulls and high bytes, a top-level array, `{"format": 1}` with no values, and a values member that is an array. I only need enough inputs to reach the distinct ways a file can fail to parse. I plan to keep the truncated JSON, the array root and the array-valued `values`. The binary payload and the format-only object are probably rejected by the same branches, but I still need to check the parser before relying on that, since dropping them must not leave a path untested.

`unusableFileIsNeverTouched` is a table with three rows. One puts a folder where `store.json` should be. The other two put a plain file called `config` where a folder is needed. The folder-in-place-of-the-file case is already the subject of `specialFileInPlaceOfAStore` in test_storage_faults, so I drop that row and point to that test in a comment. Without it, the `blockerIsFolder` flag and the per-row blocker name disappear. What is left is a loop over two relative paths, each blocked by the file `config` holding "keep me". Reading the value back and checking `writeCount() == 0` after `sync()` fit into one assertion. The final check is that the directory holds only `config`, with its bytes intact.

The token rule, "absent keeps the stored token, any given token replaces it, even an empty one", now lives in its own test, `saveWithoutTokenKeepsStoredToken`. The record-stamping test already loops over saves that advance the clock. I fold the token into that loop: nullopt with the original corporate JSON, "token-2" with the changed JSON, then "" with the original again. `expected.sessionToken` takes `token.value_or` the previous expected token. The loop's existing checks (one secret item, the corporate text, `corporateSavedAt`) then also cover the token. I have to make sure the comparison of the loaded record includes `sessionToken`, so a regression there cannot pass unnoticed.

`onlyTheSubscriptionUrlMarksASession` begins from an empty store. It writes a username, token and corporate secret, and requires that no session loads until `kSubscriptionURL` is set, even to an empty string. A freshly cleared store is the same starting point, so I move these steps to the end of `clearKeepsSettingsAndSelectedNode`. That also makes the separate `QVERIFY(!m_session->load())` right after `clear()` unnecessary, because the first step of the moved sequence asserts the same thing after writing more data. The comment above that test needs to mention this second half.

In `unreadableStoredValuesLoadAsAbsent` the "valid" row repeats what the record test already proves, so it goes. Default member initialisers for `keyringAvailable` and `dateAsText` shorten the rows. I stop resetting the corporate JSON before saving and stop writing the date by hand. Saving `signIn()` stamps `corporateSavedAt` from the clock, and then the secret is overwritten with the row's bytes. So the expected value is: corporate JSON present only in the date-as-text row, where the keyring is open and the bytes are valid, and `corporateSavedAt` equal to the clock's now except in the date-as-text row. I need to confirm that `signIn()` includes the corporate JSON, so the save really writes a date.

Overall, the tests must still pin down each behaviour exactly: the three parse failures are moved aside intact; a blocked parent folder is never created or written, whether the missing part is at the first or second level; the three token cases; each unreadable variant loads as absent while everything else loads; and after `clear`, only the subscription address marks a session.